The test helper that writes general records always puts 1 in the second field of the stats line, so tests cannot build generals with different fighting strength. Tests need to set each general's fight value, with 1 staying the default so existing tests are unaffected.

Right now GeneralRow carries name, policy, charm, kunID and job. The writer emits each record as its id line, the quoted name, a stats line and then more lines. The stats line is policy followed by three hard-coded 1s. The second of those fields is probably the general's fight value, and no test can set it. Any test that depends on fight strength would always see 1.

I'll add a fight member to GeneralRow, default 1, and write it into that second field. The last two stay 1. Putting the default in the struct keeps existing brace-initialised rows like {"甲公", 5, 5, 1, kJobKunshu} compiling and producing the same bytes. Because fight goes at the end of the member list, older positional initialisers don't shift. I still want to confirm that the parser reads fight from that field. A test should set fight to something other than 1 and see it come back through the parsed general.